Our fuzz-found sample pictures are barely exercised. Only one damaged JPEG gets a test, and its check passes even when a picture is refused without any reason. Every file the fuzzer turns up should be part of the suite. Each one must either open whole or be refused with an error message, so the sanitizers get to watch all of them and new finds are covered just by adding the file.

The current check lives at the end of the large-photo test. It reads `fuzz/jpeg-unknown-format.jpg` and accepts `isNull() || error.isEmpty()`. That only fails when an image comes back together with an error. A null image with an empty error, a silent refusal, slips through, and any other fuzz file is never read at all. I'll move this into its own test. It lists the fuzz directory with QDir for every picture extension we handle and reads each file through ReadPictureBytes with a small 96 limit to keep it quick. For each file it asserts that `isNull()` differs from `error.isEmpty()`, with the file name in the failure message. I also want `EXPECT_GE(found.size(), 2)`, so a wrong path or glob can't pass by finding nothing.

Running the HEIF samples through this reaches the reader too. `heif_image_handle_get_nclx_color_profile` can hand back a profile even when it reports an error, for example with values it doesn't know. ProfileOf returns early in that case and never frees it. I'll take ownership in the unique_ptr before checking the status, and only then bail out on an error or a null pointer.